The kanshi Keep makes claims it cannot back up, and it misjudges some copies and includes. A profile copy written by an earlier version, under the old marker with no checksum, should stay ours when it is exactly what a Keep would write for some layout, with or without "enable". An included pipe or device should be reported as doubtful, not read, since kanshi would block or read unknown data. Profiles for other connectors should not make the claim doubtful. A fit that only holds in the compositor's current listing order should be a "maybe".

Today `keep_kanshi_profile` and `write_kanshi_profile` judge the user's kanshi configuration against the connected monitors. The include reader they use, `KanshiFileReader`, returns an optional string: either the whole text or nothing. That cannot express "kanshi will find something here, but we cannot say what". A FIFO is the worst case. kanshi waits on it forever, so a plain read from us would hang the same way. /dev/zero is endless. I want the reader to return a text plus a doubt. Pipes, including through a symlink, and devices other than /dev/null get a doubt saying why. /dev/null and empty files read as "". Dangling links, missing paths and directories give no text and no doubt, because kanshi cannot open them.

Ownership of the copy in the config is the second gap. A checksummed copy stays ours. One under the older "Managed profile also in" marker has no checksum, so I can only call it ours if its body is exactly what a Keep would write for some layout. The plan is to parse the output lines back into a layout, accepting an optional " enable", since older Keeps may have omitted it. Then I regenerate the text and compare. The existing test that edits the copy and expects refusal replaces 1024x768 with 640x480. That edit is still a Keep-shaped layout, so under the old marker it would rightly pass as ours. I am changing it to insert " transform 90" after the first scale, which no Keep writes. The kept layout also gets a second output, B, placed at the first one's width, so the parser sees more than one line.

The judging of the kanshi config has two weak spots. When wlr-randr reports no make and model, a profile naming only other connectors (C, D) can never match. It should give a clean yes, not a doubt. A later profile naming A and B should still make the answer a certain no. Kanshi may also pair criteria with outputs greedily in the compositor's order. In that case a fit that works in one order and not another is only a maybe, even when the current listing happens to pair it. So `kanshi_profile_fit` needs cases with the twins listed the other way. It also needs lone wildcards: `A, *` is a yes, and `*, B, *` against three outputs is a yes.

For the claim test, the bool `known` in `serial_monitors` is no longer enough, so I am replacing it with a three-way kind. `twins` gives both monitors serial S1 and lists B first. A profile of `A` and "Maker Model S1" against that must be unknown, with the reason "depends on their order".

Other places need to follow. `kanshi_string_max` and the scale check move to the header, and `kanshi_reads_scale` takes text, so the config reader can judge a scale it reads. Every use of `KanshiFileReader` has to adopt the new result type. The integration test against real kanshi gets a reversed-layout flag. Its unsure-line messages now carry the reason kanshi may not read the line. I still need to check every caller of the reader.

The tests should pin down several things. For each writer (checksummed, old marker, old marker without enable) crossed with each meanwhile case, the write succeeds and the checksummed copy is produced. For each include path kind, the text and the doubt come out exactly as stated. The new claim cases should give exact reasons. The new fit cases should give yes or maybe as stated, with the doubt text non-empty exactly for maybe.